The signal-id name tests spread two closely related checks over separate test cases. One covers the names of ids 0 through 671 and the other the out-of-range ids that should come back as "SIG_ID_NULL". I want them folded into one test so the full contract of GetSignalIdNamePtr can be read in one place: every valid id has its own distinct name, and anything past the table gives the null name. No coverage should be lost.

Today one test walks ids 0 through 671 and checks that each name returned by GetSignalIdNamePtr is distinct, ending with a count of 672. A second test loops over 672, 673, 1000, 0xFFFFFFFF and ~0 and expects "SIG_ID_NULL" for each. The two are really two halves of one property: the name table covers exactly the range below 672, and everything from 672 up, including the all-ones value, falls back to the null name. Keeping them apart hides that the boundary at 672 is the same number in both. This matches the consolidation going on in the neighbouring test files, which are folding small tests into table-driven ones.

I'm moving the out-of-range loop into the end of the existing uniqueness test and renaming it to EveryIdHasItsOwnNameAndIdsOutOfRangeAreNull, so the name says what it covers. The assertions stay exactly as they are. The loop keeps EXPECT_STREQ with the id streamed in, so a failure still names the offending value, and the seen-set check still runs first. The media player block test in between stays untouched. Nothing outside this test file needs to change.